The parent-child view decides inside the tint code whether a component's family counts as highlighted. Parents and children use slightly different rules. Other code needs the same answer. It should be asked in one place and give the same result for every component, so highlighting stays consistent.

Right now RelationTint answers the highlight question inline, in two different ways. A component with AcceptsChildren checks only itself and its Children. A child checks itself, its Parent and the Parent's Children. Neither case looks at the whole family. A parent that has a Parent of its own ignores that side, and a child never looks at its own Children. I want one public predicate on TBauteil, declared next to RelationTint, that other code can call too. It returns true if the component or any of its Children is highlighted, or, when Parent is set, if the Parent or any of the Parent's Children is.

RelationTint then only picks the tint pair, and the null case stays the same for components that are neither parents nor children. The behaviour differs only for a component that is both a parent and a child, if such nesting exists. That case should be checked on purpose. Tests should pin down the plain parent case, the plain child case where a sibling is highlighted, a component with no Parent and no AcceptsChildren getting no tint, and the nested case.